The metafile test checks that the curve records parse back with their counts and control points, but not that each record's bounds are right. The bounds should hold the whole stroked curve with only a pixel or two of pen beyond it. Viewers that crop or place the figure by these bounds could otherwise clip the drawing or pad it.

The test in CanvasDrawingTest finds the two curve records. It checks the point count read at offset 24 and compares each control point read from offset 28 on against the curve it drew. It never reads the rectangle stored at offset 8, which is four signed 32-bit values: left, top, right and bottom, inclusive. So a writer that leaves those zero, or that fills them from something other than the stroked geometry, would still pass. I want the bounds checked from both sides. The line runs 0..30 on x at y 0 with a pen of 2. The curve's control points span 0..70 by 30..90.

For each record I build a QRect from the two corner points, since QRect's corner constructor is inclusive like the record. The rectangle must contain the control-point hull. It must also fit inside that hull grown by 2 on every side, which allows for the pen but no more. The upper bound matters because a degenerate line with zero height still needs its pen counted without the bounds being inflated.